The backup-point naming and file-replace helpers currently sit under the maintenance code, alongside the restore-data page, even though the restore job and restore command rely on them too. Group the backup and restore building blocks in one backup area so that includes read consistently across the project.

The restore job currently pulls its backup-point helpers and file-replace helper from the maintenance folder, next to the UI page that lists backup points. The page, the restore command, the crash tests and the fuzzer all reach for them under different prefixes. I am moving backup_points and file_replace into a backup folder, and restore_command too, judging by the page's new include. App paths go to a platform folder. The job then includes both helpers as backup/ headers. Sorting puts them before the database include. I am also rewrapping the long entryList call that clears stale CAR.mdb.restoring- copies. That changes only the formatting, not the pattern or flags.

Every file that includes the old paths has to follow: the restore-data page, the tests, and the restore fuzzer. The build lists probably need the new sources as well, which still needs a check. No behaviour changes, so existing tests such as the fuzzer's check that a non-database never replaces the current file should pass unchanged. The main risk is a stale include that breaks the build.